Surveys with electrodes very close together break the forward modelling today. With electrodes about 10 µm apart, Gmsh raises inside its own parallel region and the whole program dies with "terminate called" (exit 134). With electrodes about a centimetre apart beside a model a kilometre wide, the run is refused as "cannot be factorised" because the mesh holds triangles with no area at the surface. Separately, the mesh adds its own noise: data that should be equal by mirror symmetry scatter by 0.3 % and more, and shifting the whole survey by 1 µm changes the data by 0.4 %.

What is wanted: spacings from about 15 µm to a few centimetres give the homogeneous ground's resistivity. Electrodes too close to mesh, or too close to a corner of the model, get a clear one-line refusal that names the electrodes and their positions, before any meshing starts. Data equal by symmetry or by a tiny shift agree within the scatter the README states.

Right now the padder in Build puts the electrodes on the surface first, then chooses the sizes, pads and makes the result canonical. Nothing compares electrode separations with what the mesher can resolve before Gmsh runs. Gmsh's size fields and its Frontal-Delaunay algorithm are then fed distances far below the model's scale. At 10 µm Gmsh throws inside an OpenMP region, which no try/catch of ours can reach, so the process terminates. At 1 cm it does not throw; Frontal-Delaunay tears the surface and leaves degenerate triangles, and that only shows up later as a singular system.

The fix has to come before meshing. I want Build to choose the sizes first, then check the electrode distances, then place the electrodes, pad, cut fans round the electrodes, and make the result canonical. The check measures each pair of neighbouring electrodes against the smallest size the mesher resolves. That size is MinMeshSize times the extent, turned into a distance through the fan's rim chord. The check also measures electrodes against model corners near them, like the tip of a body 0.2 µm below an electrode. A corner the electrode merely stands beside on the surface is different: there the electrode should just stand on that point, so a survey moved by 0.2 µm computes nearly the same as one exactly on it. ShortReal keeps the message readable, with three significant digits or whole metres, and the message must stay on one line. Meshing with MeshAdapt everywhere would be the simpler route, but it costs accuracy on large models. So I keep Frontal-Delaunay by default and fall back to MeshAdapt on the surfaces round the electrodes when elements fall below FrontalLimit of the model's size, and on any surface where it leaves gaps, or triangles shaped worse than TornShape. The threshold sits so that a sharp model corner alone stays above it.

For the symmetry noise, the cause is that each electrode gets a differently shaped local mesh. A fixed fan of rays about 30 degrees apart with three rings gives every electrode the same triangles as seen from itself. That should make mirror pairs and shifted surveys agree. The fan reaches at most 0.4 of the way to the nearest electrode, so fans never overlap.

A mesh-level guard is also needed. CheckTriangleShapes should refuse a triangle without area and say where it lies, so that any future tear reads as a geometry message rather than "cannot be factorised".

The tests need to pin down several things. The refusal texts for an array at 1e-5 m spacing and for a scheme with one close pair, including that the message is a single line. The corner refusal against a body tip. The on-the-point behaviour beside an outcrop, where the two results must agree to 1e-4. The homogeneous resistivity within 1 % at 1 cm spacing on the 1 km section. A scheme electrode 1 cm from another over the example ground, where the pole-pole datum gives 100 ohm-m and the other data match the unmoved survey. A sweep of spacings from 15 µm to 3 cm. Mirror agreement on the homogeneous ground, and 1 µm-shift agreement on both the homogeneous ground and the example, within 0.3 %. The test file needs <array> for the map key.

On the mesh side, tests should check that triangle shape stays above 0.1 at 1 cm spacing, that every electrode's six-triangle fan is identical when compared in micrometres, and that a degenerate triangle is refused with its position.